Ticker reaches the rest of the program through two interfaces: one for connection events (OnConnect, OnDisconnect, UpdateThroughput) and one that starts a mail check. That ties the timing code to whole objects whose other methods it never calls. It also makes wiring and testing heavier than it needs to be. Ticker should depend only on the few actions it actually triggers, and those actions should be allowed to be absent. Its timing and accounting behaviour must stay exactly as it is now.

Today Ticker takes a ConnectionEvents& and a MailCheckStarter&. MainTick calls OnConnect on the tick that first sees the line up and OnDisconnect on the tick that first sees it down. On every connected tick it calls UpdateThroughput after CountElapsedTime. MailTimerFired calls StartMailCheck on every third minute. I want to replace both interfaces with a small Hooks struct of four std::function slots: lineUp, lineDown, connectedTick and startMailCheck. Each one runs through a helper that does nothing when the slot is empty. An empty slot then means "nothing to do", and the program wiring can bind whatever object it likes. I considered just slimming the interfaces, but that still forces every caller and test to implement a class. The DeletionDialogue and ConnectionActions already only need "start a mail check", so I'll give them a plain callable too, guarded when empty.

The ordering must not move. lineDown still fires before cpt_mois is written. connectedTick still fires after the time is counted, and it never fires on the disconnection tick. The tests' fake shell records hook names, so the expected logs change to lineUp, connectedTick and lineDown. The mail-count check now counts startMailCheck and should still read 0, 0, 1, 1, 1, 2, 2 over seven firings. Tests should also pin that the disconnection tick still stores the month as -1, and that lineUp fires once per connection, not on every tick. Includes move from core/ to the new state/ and core/hook headers.